When a call's notification changes, for example when the caller's name is found or the call ends, the old popup is closed and a second one appears. The same happens with the "Many calls at once" summary each time its count changes. That gives a flicker or gap and extra popups. The notification should update in place on the freedesktop notification service. This should work whether the old one is already on screen, still waiting for the server's answer, or not yet sent.

Today every notification goes through deliverNotification, and send always passes 0 as replaces_id to Notify. An update is therefore a remove followed by a fresh deliver, and that is also what a base-class default of replaceDeliveredNotification will do. For this freedesktop centre I override it and give each Entry a replacesId, which send passes to Notify, so the server swaps the content of the existing id. The override has three cases. A queued entry that has not been sent just takes the new content. An entry that is shown is updated using its serverId. A sent but unanswered entry has no id yet, so I mark it with replacedBy and send the update from the reply handler. If that reply fails, the waiting update is sent as a new notification. If the user closed the old one in the meantime, the update comes as a new one. I pull the direction-control stripping out into its own helper and route both paths through a shared queue method.

The tests' cleanup currently relies on a "fence" notification to order things. An update that waits on an answer would break that, so I add isSettled, which holds when every entry is in the Shown state. The tests should check that replacesId equals the first notification's id and that nothing was closed. This applies to the ended call, to the flood summary, and to updates before, during and after the server's answer.